The names no longer say what the pieces do. The header that turns a BLE setting into a central is called "select_central", and the broadcast that fans game text out to clients is called "Outbox". I want clearer names for both, so that readers and tests understand them without having to dig in.

Today the bridge entry point includes "central/select_central.hpp" only to get a central from the SPOKEWIRE_BLE setting. It builds an `Outbox` from `rt::make_broadcast<std::string>` and hands it to `telemetry_loop`, `supervisor` and `accept_loop`. Neither name fits. The header does not pick among options so much as parse a setting ("system" or "virtual:PATH"). The "outbox" is a broadcast of game strings, not a queue owned by one sender. I'll rename the header to central_setting.hpp and keep `from_setting`/`from_environment` as they are. `Outbox` becomes `GameBroadcast`, declared in spokewire/game_broadcast.hpp. Behaviour stays the same, since this is a rename only.

Every user has to move together. That means the listener header and source for `accept_loop`, the scan test's include, and probably the telemetry and supervisor signatures, which still need a look. The central tests can pin the setting parsing. The default and "system" settings should give a platform central with no adapters on a missing bus. "virtual:PATH" should load the example world, and "virtual:" or "bluez" should fail with the exact error text. The example path should come from SPOKEWIRE_SOURCE_DIR rather than from relative `__FILE__` hops.